When the name clean-up leaves a player with nothing (a bare tag such as "[Pro]" or a lone clan prefix), the stats store does not treat that empty name as a name. Each new log can add another row for him instead of adding to the one already there, so his kills and deaths end up spread across rows. The empty name should be an ordinary name: one row, found again on every update, stored as empty text and never as NULL, whether the caller passes a null or an empty string. Where a database file already holds two empty-name rows, opening it should merge them into one.

In `addToPlayer` I build the spelling and the case-folded key with `nom.toUtf8()` and `nom.toCaseFolded().toUtf8()`, and then turn the folded bytes back into a QString to bind. An empty name has no bytes, so the QString I bind is probably a null one, and the drivers bind a null QString as SQL NULL. A NULL key never equals anything, so the lookup misses the existing row. A unique index in SQLite probably lets more than one NULL through as well. The result is a new row on every update. My fix is to bind an explicit empty `QStringLiteral("")` whenever the folded bytes are empty, so the key becomes the empty string.

I don't want to refuse empty names, and I don't want to swap in a placeholder. These are real players whom the clean-up shortened, and a placeholder could collide with a genuine name. Fixing this at the binding point covers every caller that reaches the SQLite path. I still need to check whether the `Nom` value is bound the same way and can become NULL too, and whether the PostgreSQL path of `addToPlayer` behaves like SQLite here.

The test, `keepsTheEmptyNameAsAName`, adds a score three times, spelling the empty name as `QString()`, as `""`, and as `QString().toUpper()`. After each call it checks that the returned name is empty. At the end it expects exactly one row, with Kills equal to 3, and it queries `Players` directly to confirm one row where both `Folded` and `Nom` equal ''. I also add two cases to the data for `mendsRowsWhoseNamesFoldAlike`. In the first, a lone empty-name row beside "Neo" is left untouched with 0 mends. In the second, a file holding two empty-name rows is merged into a single row with 4 kills and 1 mend. That second case checks that mending on open groups empty keys like any other folded name and does not skip them as missing.